In the settings dialog class, the control-id enums StaticText and AccessControl pack several enumerators onto shared lines. Those ids are sequential and tied to resource entries, which makes it hard to see which value each name gets, and inserting a new id gives noisy, conflict-prone line changes. The enums should list one enumerator per line, with no change to any value.

Today StaticText starts at kTcpGroup = 1201 and runs through kBusyNote over two crowded lines, with kNoAccessNote already alone on its own line. AccessControl starts at kAccessGroup = 1130 and crams the remaining names onto two lines. Every later value is implicit, so anyone matching a resource id has to count positions along a wrapped line. Putting each enumerator on its own line keeps the order and the explicit starting values exactly as they are. That matters because the numbers are probably used as resource ids in the dialog template, and any shift would bind controls to the wrong text.

I could instead write an explicit number on every entry. That would pin the values, but it is a bigger edit, and it adds a new way to go wrong: a duplicate or skipped number. Keeping the implicit numbering and only changing the layout is the smallest change that helps. The trailing comma stays, so later additions touch only one line. I need to check that the order is identical before and after, because reordering is the one real risk here. A static_assert or test on a few values, such as kNoAccessNote and kAllowedMastersNote, would lock the numbering down.